Mail-slot addresses today are names in the abstract unix-socket namespace. Any process in the same network namespace can reach or claim such a name, and the system gives no way to limit who may. Addresses longer than the abstract limit are simply refused. Slots should instead be socket files in a shared slot directory that only the administrators of its parent directory can use, with the group and mode kept right. Stale files left by dead processes should be replaced, two programs starting together must never both get a name, and long paths should still work.

Right now `AbstractAddress` builds a sockaddr_un with a leading NUL and copies the address after it. It refuses anything longer than `MaxAddressLength`, which is 107. `TDatagramSlot::Bind` binds that name and sets `InUse` only on EADDRINUSE. `AddressInUse` probes by trying to bind the name itself. `SendDatagram` sends to the abstract name and maps errno to a `TSendResult` through two nearly identical switch statements. Nothing about an abstract name lets me limit who reaches it: it lives as long as the socket and has no owner, group or mode. That is the root of the problem.

So an address becomes a path, "<slot directory>/<name>". The directory is made if missing and given the parent directory's group, with mode 02770 (`SlotDirectoryMode`). When root makes it, it is also root's. Socket files get 0660 (`SlotFileMode`), so that group membership decides who can send, whatever the umask left. If the directory is found with the wrong mode, group or owner, I fix what I can and ignore refusals from fchown and fchmod. Then I sweep out entries owned by non-administrators, using `IsAdministrator` from `platform/Accounts.h`. The sweep stops after 1024 entries (`MaxEntriesLookedAt`) so a stuffed directory cannot stall startup.

Filesystem sockets bring back two problems the abstract namespace never had: left-over files and races. A file left by a dead process makes bind fail with EADDRINUSE even though nobody is behind it. I considered simply unlinking before binding, but that would steal a live name. Instead, on EADDRINUSE I connect a probe to the file. ECONNREFUSED means nobody holds it, so I unlink and bind again. Anything else counts as live, and a non-socket at the name is reported as EEXIST with `InUse` set. To keep two starters from both deciding a file is stale, every create, replace and remove runs under an exclusive flock on the directory descriptor. The destructor removes the file only if its device and inode still match what this slot made, so closing never deletes a successor's file. `AddressInUse` must now connect rather than bind, because binding a path would create a file. If chmod or eventfd fails after binding, I unlink the file before failing.

Long paths no longer fit sun_path. I keep refusing to cut them, as before, but reach them through an O_PATH descriptor of the directory, as "/proc/self/fd/N/name". A small holder type keeps that descriptor open for the duration of the send or probe. Not finding the directory gives ENOENT, so I fold all errno mapping into one helper where ENOENT, ECONNREFUSED and the reset errors mean `NoReceiver`. A missing slot directory then reads as "no receiver" rather than a failure.

Beyond this file, the header's description and example must change, and `MaxAddressLength` goes away. Callers that built abstract names need slot paths, which still needs a look. `Failure()` now carries the address in front of the system's text, and the service's log line relies on that. I add test hooks, `SetSlotCreationHooks` with `LockBusy` and `FoundStale`, so tests can observe lock contention and stale replacement without depending on timing.

Tests should pin down the following:
- A second slot at a live name fails with `InUse` and a message that includes the path.
- A file left by a closed-without-unlink socket is replaced, and the FoundStale hook fires.
- Closing a slot whose file was replaced leaves the new file in place.
- A regular file at the name gives InUse.
- The directory ends up with mode 02770 and the parent's group.
- Addresses longer than sun_path still bind, send and probe.
- A second creator waits on the lock, which the LockBusy hook reports.
- The service ends as failed when its slot is already held.